The flood peer bench tool sets up its own fake wall node by hand. It writes the project and picture pack files into a temporary directory, builds the knob map (panel id, name, state, md5, answer, pace, file paths) and starts a FakeNode. Other wall end-to-end tools probably need the same node, and copying this block around lets the setups drift apart. The node setup should live in one shared place. The flood peer should keep the same behaviour and error exits.

Right now main creates a QTemporaryDir and writes config_host.cfg and pic.dat through ProjectFixture::writeFile using WallE2eProject content. It then fills a QMap of knobs, with the panelId from WallE2eProject, the name "wall-node", pace "200" and the two file paths, and constructs a FakeNode on the stack. Each failure prints a "flood peer:" message to stderr and returns 1. None of this is specific to flooding. It is the standard wall node, so it belongs next to WallE2eProject as a reusable starter. That starter should take the temporary directory, the listen address and a caller label for messages.

Whatever other wall bench binaries build the same node should switch to the starter too. That still needs checking across the project. The starter returns std::unique_ptr<FakeNode> and nullptr on any failure, so the caller only checks for null and returns 1. The helper prints the diagnostic with the label prefix, which keeps the "flood peer: …" wording. The node type probably cannot be copied or moved, which is why it goes behind a pointer instead of being returned by value.

The QTemporaryDir stays owned by main and is passed in. It has to outlive the node, because the node reads the project and pack files from it. A test, or at least a run of the bench, should confirm three things: the node still answers on the given ip with the same knobs, an invalid dir or a failed bind still exits with 1, and the message still names the caller. The code that follows can then use node-> where it used node. before.